The tuner reacts slowly to a new note. The microphone reaches its analysis in 20 ms pieces, and the input device runs at its high default latency, so a fresh note can sit in a buffer for a whole period before the tuner sees it. The tuner already wants to read the pitch every 10 ms. The sound should reach it in 10 ms pieces. Blocks for the capture store and the recorder must stay at 100 ms, and a one-second stall of the capture thread must still lose no input.

Right now the capture thread reads in pieces of kPieceFrames = 882 frames, which is 20 ms. It hands each piece to the PieceListener and every fifth piece joins into a 4410-frame block for the store and recorder. The tuner's analysis wants a reading every 10 ms, so the 20 ms piece is the real limit on how fast it can respond. I'll halve kPieceFrames to 441. kPiecesPerBlock is derived and becomes ten, and the static_assert still holds because 10 × 441 = 4410. Blocks keep their size, so HandleBlock, the store and the recorder see nothing different. I'll fix the header comment and the HandleBlock comment to say ten pieces, 10 ms, and a hundred queued.

The queue is sized in blocks' worth of pieces, one second, so it now holds a hundred pieces rather than fifty. That pushes other capacities. WaveDevice's kQueueCapacity of 64 can't hold a hundred outstanding pieces, so it goes to 128. TunerAnalysis's kQueueLength doubles from 16 to 32 so it covers the same span of sound with twice as many copies. Making the pieces smaller alone wouldn't help much if PortAudio still asked for defaultHighInputLatency, because the host would buffer a larger period anyway. So input switches to defaultLowInputLatency, and output keeps its high latency with its floor. The other comments that still say 20 ms pieces need updating too.

The tuner test must pin down that a steady reading still comes every 20 ms of sound, which is now two pieces. It should complete two pieces per step, expect one more steady reading after each pair, and assert that 2 × kPieceFrames == 882 so the test breaks if the piece size changes again.